In the one-touch dialog's quick call, status message and key grids, a cell can only be edited by double-clicking it with the mouse. Keyboard users need Enter, F2 or Space to open the editor over the cell. Enter in the editor should store the value, and Esc should close it without storing.

Right now each grid in Frm_OneKey opens an editor only from cellDoubleClicked. The value is stored when the focus moves to a grid, the tabs, OK or Cancel, and on OK. The status text box has enterToTab set, so Enter there just moves the focus on, and there is no way to drop an edit. The shared CellEditor helper is getting OpenByKeys and CloseByKeys, and Frm2Tone is moving onto them too. So I route every grid's keys to the same MSFlexGrid1_DblClick handler the double click uses. I also hook each editor to its own grid, found as the viewport's parent. On Enter the editor calls CommitEdit, and on Esc it calls logic_.HideEditors. I'm not writing a per-dialog eventFilter for this.

I have to drop enterToTab from the status text filter. The new close filter is installed after the box filter, so it sees Enter first. The contact button gets no store callback, so Enter still presses it. After a contact is picked with the keyboard, the focus should go back to the key grid, not to whatever follows the hidden button. The header comment needs updating to describe the keys. Tests should check these cases:
- Enter, F2 and Space each open the cell.
- Enter stores the value and puts the focus back on the grid.
- Esc leaves the stored value unchanged.
- Enter on an open drop-down list still picks an item.